When the mouse's settings are read but the profile store is read-only or damaged, the values the mouse reported are silently dropped, yet the read counts as a success. Commands like status then show, or later write back, stale stored settings. The read should fail with a clear message and change nothing.

Right now ReadDeviceData returns true whenever the config block comes back from the mouse. StoreInt calls store_.SetConfig and ignores its result. When answer[6] is zero, DeleteKeyAssignments is called and its result is ignored as well. With a read-only store every write is refused, but nobody hears about it. Session::ReadMouse then reports success, and callers carry on with whatever the store held before. I do not want to change the meaning of ReadDeviceData's return value, because it already means "the device answered". I'll add a separate read_stored_ flag. It is reset to true at the start of each read and cleared by any refused SetConfig or refused delete, and a ReadStored() accessor exposes it.

Session::ReadMouse should check ReadStored() after a successful read. If it is false, it fails and names the store path, saying it may be read-only and that nothing was changed. The header comment on ReadDeviceData needs updating to point at ReadStored. The read-only-store CLI test should add a `--demo status` case so that status can no longer report success against a store that refuses writes.